In a report job that cycles through many companies row by row, each change of company touches more memory than it needs to. A company's kept entry is spread over several cache lines because the per-book-slot calendars sit inside it. Its last-use time lives in a separate per-number table, which is allocated in full for every company number on the first add. I want a company switch to read and write only one line. Memory should grow only with the companies actually used. A company's entry must stay at the same address for the whole job while others are evicted.

Today `JobCompanies` keeps a `byNumber_` table of `Kept` records, one per company number, resized to `kCompanyNumbers` on the first `add`. Each record holds an entry pointer and a `lastUse` stamp. The entries themselves are separately heap-allocated `JobCompany` objects in `entries_`, and each carries its `position` so that `remove` can swap the last one into the gap. A `JobCompany` also carries eight `CComPtr<IVRCalendar>` slot calendars next to the list, the book identifiers, the company and the byte estimate. With `alignas(64)` that is several cache lines. So a warm `find` writes the `Kept` line and then reads the entry's lines: at least two lines per switch. The comment on the struct claims one.

My plan is to shrink the entry to exactly one line: company, `lastUse`, the calendar list, `bookArr` and `bytes`, checked with a `static_assert` of 64 bytes. The slot calendars move out into per-block arrays indexed by slot and then by position in the block. Entries of 64 neighbouring company numbers share a block, and blocks are allocated only when a company in their range is added. That keeps the memory proportional to use. Because entries live in place inside their block, `position` and the swap in `remove` go away, and an entry never moves for the job. `count_` takes over from the vector's size. Eviction in `charge` scans the allocated blocks for the oldest live entry other than the one being charged. It only runs after a company has been read, so the scan is cheap by comparison.

Several edge cases follow from this. An empty entry is marked by company -1, so `dropCalendars` must return early for it, both on a fresh entry in `add` and generally. `remove` drops the calendars and resets the entry in place, and the slot calendars are released by company number. The resolver holds `_job.current` by address, and that entry may be evicted and reset under it. So `_getFYEDate` has to take the company and refuse to answer when `current->company` no longer matches. It also looks up the slot calendar through `companies.slotCalendar(company, slot)` rather than through the entry. The version-5 branch should skip asking for the identifier when the slot calendar is already kept. `clear` can just drop all blocks.

A test should add one company, give it a book identifier, and then add and charge thousands of others past the budget while touching it now and then. It should check that `find` keeps returning the same address and the identifier survives. It should also check that the count and bytes settle at the budget, the oldest company went and the newest stayed.